The main window of the positioning server shows no running record of what the server is doing. An operator has to dig through log files to see recent events. The window should show the latest server events as they happen, newest at the bottom, without growing without bound.

Today TfrmMain has the grid, the planned-read label and, while a stop runs, lbZamykanie_ with its "Zamykanie połączeń: N" count. The server already reaches the window through an observer whose overrides, such as ShowPlannedRead, post a lambda back to the GUI thread. Nothing carries a plain event stream, so I add a ShowEvent override in the same style. The interface it overrides probably needs the matching method declared, and the server still needs a look for where it calls it. The override stamps the line with the current time on the calling thread, then posts it to a read-only QPlainTextEdit, edZdarzenia_, forward-declared in the header.

I use a QPlainTextEdit with setMaximumBlockCount(kEventLines), set at 500, so that trimming old lines is built in. A QListWidget would mean pruning by hand. I fix the height at about six lines so the grid keeps the stretch, and I give the box a buddy label. A test should check that the box stays read-only, that lines arrive in order with the time prefix, and that the count never passes 500.